The document-extension tests have grown into many small cases that repeat the same setup. A fractional line is saved in one test and saved again in the next, only to check what an older reader sees. Two cases also test the undo history (DocumentSnapshot), which is not about the file format. The file should cover only the saved form: fewer cases, each building its bytes once. It must keep the one check that only the snapshot-tracks test makes today: a plain file opened over a document with tracks leaves the default track numbers.

Today AFractionalDocumentIsSavedAndOpenedEqual builds bytesOfLine(fractional), loads it, and checks several things. The status is Ok, the warning is empty and the positions come back. The loaded document saves to the same bytes. After finishLoading, maxMetres is 27348 and the third station is at 7562. AnOldReaderSeesTheNearestWholeKilometres then builds the same bytes again. It checks that they start with the plain file of wholeMetres() and that what follows is "VRSX" plus one METR chunk of metresPayload(fractional, 6). Both tests describe one file from two sides, so I'll merge them into one and build the bytes once. The comment above the test will state both claims.

In the merged test I'll compare status, warning and positions as one tuple instead of an ASSERT on status followed by two EXPECTs. One comparison prints all three values when it fails, which is more useful than stopping at the first. A bad status no longer aborts the test. That is harmless: `loaded` is a plain Document either way, and the later checks only report more mismatches. The ASSERT_TRUE on startsWith(plain) stays, because the mid() comparison after it makes no sense if the prefix is wrong.

ASnapshotKeepsTheMetres and ASnapshotKeepsTheTracks take a DocumentSnapshot, change the document, and check that sameContent sees the change and that restore with View::Keep brings the metres or tracks back. That behaviour belongs to the snapshot, not to the file extension. Once both go, this file no longer needs io/DocumentSnapshot.h. Before I delete them, I need to check that the snapshot's own tests cover a metre change and each of the four track changes. These are stationTracks, sectionTracks, the line's minHeadway and sectionHeadway. If those tests don't cover them, the cases should move there rather than vanish.

One part of ASnapshotKeepsTheTracks is about the file. At its end it loads bytesOfLine(threeKm) over a document with tracks and expects lineTracks to equal LineTracks{}. A reader that only fills in fields the file names would fail that check, so it must not be lost. I'll move it into TracksAreSavedOnlyWhenSet. There `loaded` has just been read from a file with tracks and checked equal to tracksOf(doc), so it does carry non-default numbers. Loading `plain` over it should give Status::Ok and tracksOf(defaults).

This is stronger than before. The old check compared only lineTracks. tracksOf covers the per-station numbers too, so a reader that leaves stale stationTracks or sectionHeadway behind is now caught. The new lines must sit right after the round-trip checks and before the test refills `doc` with a fourth station. That keeps `plain` and `defaults` as the three-station forms the test has already built.

What the file should pin down afterwards is the file format alone. The fractional line round-trips exactly and finishes loading to the right metres. An old reader sees the whole-kilometre 1.2 file followed only by the magic and the METR chunk. Tracks are written only when set. A plain file resets tracks that an earlier document had. The other cases (damaged tracks, records beyond the range of a position, documents saved before metres existed) stay as they are.